After a receive purge, an event wait can miss new data. If the port held some bytes and a waiter saw them, and the purge then discards them, fresh bytes can arrive in the same number. The wait then cannot tell them apart from the old ones, so no receive event fires, and a caller blocked on it stalls. A purge of input should count like a read: whatever arrives afterwards is news. Separately, the input-count and break calls still go straight to the device, so tests cannot drive them as they drive the other kernel operations.

Today `Purge` may flush the receive queue through `Kernel().flush`, but it leaves `readGeneration` alone. The event wait decides whether data is new by pairing the kernel's waiting count with that generation. After a purge, the count drops to zero and then climbs back to the last reported figure, and the generation has not moved. So the wait takes the new bytes for the already reported ones. A real read bumps the generation, and a purge of input discards bytes just as a read does, so I treat it the same way. When `purgeRxClear` is set, I bump `readGeneration` in `Purge`.

Order matters. The bump has to come after the flush has been attempted. If it came first, a concurrent wait could sample the new generation together with the old, not yet discarded bytes. It would then record those as seen, or report them as fresh. So I capture the result of the flush in a local variable, bump the generation, and only then return `Fail(errno)` if the flush failed. The bump also happens when the flush fails or is skipped (`queue < 0`). At worst that gives one extra report, which is better than a missed one. The same ordering probably matches the generation-first sampling on the wait side, but I still need to check it there.

The raw `ioctl` calls for `FIONREAD`, `TIOCSBRK` and `TIOCCBRK` move behind `Kernel().inQueue` and `Kernel().breakLine`, in this file and in the wait loop. Then a fake kernel can script the input count, the way it already scripts `outQueue` and `flush`. In the wait loop, the fallback to sampling while data waits should also apply when a time-out is set.

A test should show a waiter that saw N bytes, then an rx purge, then N new bytes, and the wait firing a receive event. It should also cover a purge whose flush fails.